The HTML inventory reports put collected text straight into table cells. Values from WMI result tables, from the registry's uninstall entries (display name, version, publisher) and from driver names often contain characters such as "&", "<", ">" or quotes. The markup then breaks: text disappears, turns into tags, or scrambles the table. Every value should appear in the page exactly as it was collected, with ordinary text looking the same as it does today. This matters because these reports are what people read to see what a machine holds.

Right now `FormatValue` returns whatever `DecodeForReport` produces for a category's property, and the registry and driver row builders pass `entry.DisplayName`, `entry.DisplayVersion`, `entry.Publisher` and driver names to `Cell` untouched. `Cell` only wraps its argument in `<td>` tags. So anything markup-like in the data is read by the browser as HTML. Publisher names with "&" are common, and so are product names with angle brackets or quotes.

The obvious place to fix this would be inside `Cell`, since every value passes through it. I prefer to escape where each value comes in. For the WMI path I want an HTML-aware form of the decode step, `DecodeForReportAsHtml`, not `EscapeHtml` wrapped around `DecodeForReport`. Some decoded values may carry structure the page needs, such as several values shown on separate lines. Escaping the finished string would probably mangle that, and escaping inside `Cell` would do the same to any caller that passes ready-made markup. That is an inference, and I still need to check how that variant treats multi-part values. The registry and driver paths hold plain strings, so `EscapeHtml` at the call site is enough there. I should also check whether other report builders put raw data into `Cell` and need the same treatment.

Edge cases to cover: an empty string; values that are already entity-like, such as "&amp;", which must come out literally as "&amp;amp;"; and non-ASCII text, which must pass through unchanged. Tests should feed names containing "&", "<", ">" and both kinds of quote through each row builder and check for the entities. They should also check that a plain value renders exactly as before and that no value is escaped twice.